Window titles and error texts that contain anything outside ASCII come out with each such character replaced by '?'. Other parts of the platform layer convert UTF-16 to UTF-8 in their own, differing ways. Non-ASCII text should reach the output intact, converted the same way everywhere.

Today the local ToUtf8 in the window-system code keeps only code units below 0x80 and turns every other code unit into '?'. So an accented title or error message is mangled, and a supplementary-plane character becomes two question marks. The SDL backend has its own encoder. It handles one-, two- and three-byte forms, but it emits '?' for every surrogate, so valid pairs are lost there too. The headless backend's Narrow has the same ASCII-only loss as this file. Rather than patch the best of the three, I want one shared encoder in a common platform header. It should return an optional string that is empty when the input is not valid UTF-16, probably because of an unpaired surrogate.

Here ToUtf8 becomes a thin wrapper that falls back to "?" when encoding fails. That fallback replaces the whole string, not a single character, which is coarser than the old per-character replacement but only affects malformed input. The SDL and headless copies change to the same call. Tests should check that an accented character and a surrogate pair encode to the correct bytes, that plain ASCII is unchanged, and that an unpaired surrogate yields "?".